Painting through this GDI layer on Qt is slower than it should be for the most common case. Filled rectangles, cell backgrounds and text are drawn as a solid colour copied straight onto the surface, yet each pixel still goes through a per-pixel coverage callback, the brush skip test and the raster-operation function. Each call also builds a clip region even when the clip is a single rectangle. These plain solid copies should cost about as much as a memory fill, with exactly the same output as today, mirrored layouts and monochrome surfaces included.

Today PaintArea is a template over a coverage callable. PaintMask passes a lambda that reads the Alpha8 mask and tests for at least 128. PaintRect passes one that always returns true. For every pixel inside every rectangle of `EffectiveClip(dc) & placed`, it works out the mask column (flipped when the layout is mirrored and `flip` is set), then calls the callback, `source.Skips`, `source.At`, optionally `NearestMono`, and `ApplyRop2`. For R2_COPYPEN with a solid source, all of that comes down to writing one constant pixel. On top of the per-pixel work, each call builds a QRegion and intersects it, even for a window DC with no clip region, where the result is a single rectangle.

The clip cost is being handled where the clip is built. A SurfaceClip that keeps a plain QRect until a real region is needed, with `ForEachRect` to walk it, is taking over from the direct region loops in Transfer and the clip queries. I switch PaintArea to it too, so `clip.IsEmpty()` replaces the region emptiness check and the loop body becomes the ForEachRect callback. The shared FillPixels helper, which picks a plain loop for short spans and wmemset for longer ones, is the natural way to fill a full row here.

For the per-pixel cost, I drop the template and pass the mask as a nullable `const QImage*`. A null pointer then marks the full-rectangle case in a way I can branch on. Templating on a callable hides that from the function body. With the pointer, PaintRect passes nullptr and PaintMask passes `&mask`. I add a fast path for `PaintSource::Solid` with `R2_COPYPEN`. I compute the pixel once as opaque alpha over the colour's low 24 bits, passing the colour through NearestMono first on a monochrome surface. That matches what the general path produces: ApplyRop2 for copy-pen yields the source, and the source was already mono-snapped. I skip `Skips` on this path, on the assumption that a solid source never skips pixels. That assumption needs confirming in PaintSource. Without a mask, each clip row is one FillPixels call. With a mask, I keep a per-pixel test against the mask's scanline.

I also hoist the image's bits and stride so rows come from pointer arithmetic rather than `scanLine`. The mask column becomes a small lambda: `placed.right() - x` when flipped, otherwise `x - placed.left()`. This is the same value as the old `placed.width() - 1 - mx`. The general path fetches the mask scanline once per row, and only when there is a mask, then keeps the threshold of 128, the Skips check, mono snapping and ApplyRop2 as before.

Edge cases: a `None` source and an empty area still return early. Mirroring still moves the area before the origin is applied. With `keepOrientation`, text stays unflipped because `flipped` needs both `mirrored` and `flip`. The mask row index stays `y - placed.top()` on both paths. Nothing else in this file needs to change, because the only callers are PaintMask and PaintRect, whose signatures stay the same. The header comment on PaintMask should state the 128 threshold explicitly.

Tests should compare the fast and general paths pixel for pixel, which I can do by using a rop such as R2_COPYPEN against another rop whose result is known. They should cover solid fills under a rectangular clip and under a multi-rectangle clip, masked text in a mirrored DC with and without keepOrientation, a monochrome target snapping the colour, and mask values of 127 and 128 at the threshold.